Long permutation and resampling runs such as the bootstrap and the Mantel test must stop promptly and cleanly when the user cancels. Today the bootstrap has its own loop that hands out one task at a time, and the Mantel test does not share that code. The wanted behaviour is one shared way to spread batches of work over threads. Once a cancel is seen, no thread starts new work. No batch is left half done or run twice. The run ends with the usual "The analysis was cancelled." error. Progress is reported from the caller's thread only, and it only rises.

At present the bootstrap's `runTasks` hands out indices one at a time from an atomic counter. It asks `progress.cancelled()` before each task and reports `stepProgress` only when the calling thread finishes one. It works, but it lives privately in the bootstrap, and it polls the sink and touches the shared counters once per element. The Mantel test needs the same kind of loop over permutations. It does much cheaper work per item, so it would want to take several at a time and keep per-thread scratch space. I want one shared helper, `runBatches`, in the worker-pool header, next to `runOnThreads`, and both stages should use it.

The design takes ranges of `batch` indices with `fetch_add`. Each thread builds its worker once through `makeWorker()`, so per-thread state such as permutation buffers or accumulators lives in the returned callable. I pick this over keeping per-index tasks and a Mantel-specific loop. Batching cuts contention. A factory per thread keeps state out of shared captures. The cancel contract then becomes simple to state: one poll before each batch, and never a poll in the middle of one. After any thread sees a cancel, `stopped` keeps the others from starting a new batch. Batches already begun run to the end. Then the stage returns `cancelledRun()`.

The edge cases are these. The last batch is short when `count` is not a multiple of `batch`. Several threads may see the cancel at once. Progress must come only from the caller's thread and must count only finished tasks. The bootstrap has to move onto the helper and drop its own loop. The Mantel code has to be split so its permutation counting can sit inside a worker.

The test pins down the contract exactly. I use a sink whose `cancelled()` reports "go on" for its first 40 polls, whichever thread asks, and "cancelled" after that. Then exactly 40 batches of 7 must run over 10000 elements on 4 threads. Every batch must be either fully marked or untouched, and no element may be marked twice. The status must be `ErrorKind::Cancelled` with "The analysis was cancelled.". Every `stepProgress` call must come from the test's own thread, report at most 40 × 7 tasks done, and rise strictly from one call to the next. Yielding inside the worker mixes the threads' timing, so batches do overlap.